Today a desk can only be set up with its register (contacts and local area code) as SQLite files in its data folder. A PostgreSQL backend exists, but `zuna --init` has no way to point a desk at a server, create the register there, or record that choice for later runs. There is also no way to move an existing desk's SQLite contacts onto the server. I want `zuna --init --database URL` to prepare a desk that uses a server register, and `zuna --copy-register URL` to copy a folder's contacts and area code onto the server. Offices that share one register across several desks need both.

Right now initDataFolder walks a fixed table of items: the contacts database, the area-code database and the site file. For each one it creates the file or imports it from the old Access files, and skips it if it already exists. At the end it always builds a SqliteRegister from the two files it found, to store the area code given with --ddd or to warn that none is stored yet. Nothing in that flow knows about a server. So even though PostgresRegister can create a schema and copy a register, a desk that should use the server still gets local SQLite files, and no settings file tells later runs where to go.

I'll thread a databaseUrl parameter through initDataFolder and resolve the server once with Register::serverFor(dir, databaseUrl). That way a server named on the command line and one already written in the folder's registro.ini are treated alike. When a server is in play, every table item except the site file is skipped, because the contacts and area code live on the server. I then write registro.ini with Register::ServerKey set to the URL and create the schema. The area-code step stops constructing SqliteRegister directly and goes through Register::open with Patience::Background, so the same code stores or checks the area code whichever backend the folder ends up using. This beats keeping a separate server branch for the area code, and it matches how the rest of the program opens the register.

Re-running init has to stay harmless, the same as the existing "Já existe, mantido" behaviour for files. So writeRegisterSettings leaves an existing registro.ini alone. createSchema gets an optional alreadyThere out-parameter, so a database that already has the tables is reported as kept rather than failing. Called without that parameter it still fails, which keeps copyFrom's "empty register" assumption honest. One thing needs care: if the folder already has a registro.ini naming another server, serverFor decides which one wins, and I should check that this precedence is what users expect.

Messages must never echo a password that might sit in the URL, so every report line that names the server, except the final hint after a copy, goes through PostgresRegister::shown. The final hint after a copy prints the raw databaseUrl inside the suggested command line. That is what the user typed, but it is worth a second look. registro.ini gets makePrivate like the other files. A failed sync of the settings file produces a clear error naming the path.

copyRegister is a new entry point. It requires the folder's contacts file and reports an error naming it if it is missing. It upgrades the SQLite source first so that copyFrom sees the current schema. It creates the schema on the server, tolerating one that already exists, and then copies in a single transaction. Finally it reports the count and tells the user how to switch the desk over. Elsewhere, CommandLine gains --database and --copy-register with their checks, main dispatches copy-register and passes the URL to Startup, and the test fixture uses Register::ServerKey instead of the literal key.

Tests should pin down several things. Init with a URL creates only the site file and registro.ini and no SQLite files, and a second run reports everything as kept. Init against an existing schema succeeds. --ddd stores the area code on the server. A URL carrying a password never appears in the report lines that go through shown. copy-register on a folder without contacts fails with the folder named, and on a populated one reports the right count.